A host script can bind a key no keyboard has, such as a modifier alone, "+", or a function key past F24. Such a binding can never fire, and nothing tells the author. The script should be refused before it runs, naming the offending line and key.

The profile reader is getting a check for accelerator text. It accepts optional Ctrl+, Alt+ and Shift+ in that order, then a key: a single letter or digit, a named key, "Num " with a digit, or F1 to F24. The bind command of host scripts probably takes its key text without such a check, so a typo binds nothing. I want bind to use the same predicate, so that a script and a profile agree on what counts as a key. The check belongs in the pass that reads the whole script before any line runs. Rejecting at run time would let earlier lines act first and leave the script half-run.

The test feeds a script whose first line echoes "first", whose second line binds a bad key, and whose last line quits. For each key it expects exit status 1 and the message "line 2: bind: <key> names no key of a keyboard". It also expects that "first" was never printed. The keys cover the edges: "Ctrl+" leaves an empty key, "+" is one character that is not alphanumeric, "Ctrl+Alt+Shift+F99" is past F24, "Shift+F0" has a leading zero, and "Alt+Num" is "Num" with no digit after it.